The test for how the budget template value rounds amounts (expenses up to the next ten, incomes one ten below) is a long run of separate, near-identical assertions. It is hard to scan, and when one case fails the output does not make clear which input text caused it. I want the same cases kept in a compact form that is easy to read and extend. Each failure should name its input. The expected values and the error-case checks must not change.

Today ValueRoundsExpensesUpAndIncomesDown calls budget::templateValue once per input, with a separate EXPECT_EQ each time. There are sixteen such calls, split by two comments into expenses and incomes. Then come a large-value case, "99999999,99", and two EXPECT_THROW checks for store::DataError. Every assertion repeats the same shape, and the gtest failure output shows the call expression rather than naming the case cleanly. I want the table of inputs to read as data.

I will put the sixteen rounding cases into a local array of std::pair<const char*, int>. I will loop over it with a structured binding and stream the input text into each EXPECT_EQ, so a failure names its input. I keep both comments, merged into one line. I keep the note that "-0,5" rounds a half to the even 0, because that case looks surprising without it. I could have turned this into a parameterized test, but that is heavier than this single test needs. A plain loop with EXPECT_EQ still reports every failing case instead of stopping at the first.

The large-value case and the throws for "tio" and "-" stay as separate lines after the loop, and I drop the blank line before them. Every input and expected value must be carried over exactly. That includes the odd ones: "- 99" with its inner space, "-0", "0,5" giving 0, and "5" and "1,5" going to -10. The test keeps pinning down the same behaviour, only in a tighter form.